Message boxes in the Qt frontend show their buttons in whatever language Qt's installed translations provide. On many machines that is English ("Yes", "Cancel"), while the title and text around them are Norwegian. The buttons should always read in Norwegian (Ja, Nei, Avbryt, Prøv igjen, Ignorer, OK), so every dialog speaks one language wherever it runs.

Right now ShowMessageBox turns the style into its list of answers. It maps each answer to a QMessageBox standard button through MessageBoxButton and ORs them into setStandardButtons. After that it sets the default button and, when Cancel is among the answers, the escape button. Qt then labels those standard buttons from its own translations, and those depend on what is installed. That dependence is the whole problem. I keep the standard buttons, because the default, escape and answer mappings all rely on them. After setStandardButtons I look up each answer's button with box.button() and overwrite its text with a fixed Norwegian caption. A small ButtonCaption function maps vb constants to UTF-8 strings. Both vbCancel and vbAbort read "Avbryt". Unknown answers get an empty string. I guard against box.button() returning null, and I use fromUtf8 so "Prøv igjen" survives.

The message box header probably has to declare ButtonCaption so the test can use it. The existing style test should collect every button's text. For each answer in ui::MsgBoxAnswers(c.style), the captions should include its Norwegian label, and "Yes" and "Cancel" must not appear. The checks on buttons, default and icon stay as they are.